The test helpers that run a window on the real clock are private to the WindowHost test file. These are the clock that counts how often a loop woke, the view that counts composed frames, and the window harness with its own main loop. Other test programs need to run a window its own way too, for example the input method tests that go with the new X11 IBus client in the host. They cannot reach these helpers without copying them. Make them shared test support alongside the existing display helpers, with no change in how the WindowHost tests behave.

Today the WindowHost test file defines CountingClock, FrameCounter and the RunningWindowOn template, plus its RunningWindow alias, inside its own anonymous namespace. CountingClock wraps the real steady clock and counts reads, because a run loop reads the clock on every pass. It pins the wall time half way through a minute, so the status bar clock does not compose a frame during a test's still second. RunningWindowOn makes a window at 320 by 568 with a blue FrameCounter in it and opens a host at scale 1. It presents the host and drops it again if xdotool cannot find the window by its exact title. The same anonymous namespace also holds a second clock whose wall time stands just before a minute turns. That one serves only these tests.

The host now gains an input method client for X11 where IBus runs, and tests of that behaviour probably want the same running-window harness. Copying it would let the two drift apart. The natural home is the shared display test header. It already holds the Xvfb server, xdotool, and the 1x window on the virtual clock, so I move the three helpers into its testing namespace. In this file I pull them in with using declarations, next to the ones already there for handleEventsUntil and KeyWindow. The minute-turning clock stays local, since nothing else needs it. RunningWindowOn stays a template so that clock can still be plugged in.

The header needs more includes once it carries these types. CountingClock keeps an atomic counter. The clock types come from foundation Clock, MainLoop is used by the harness, and Color and View are needed for FrameCounter and the background colour. The header comment should say it now also offers a window that runs its own loop on the real clock and counts its wakes and its frames. The definitions move word for word, including the fixed wall time and the xdotool search that waits for a visible window with exactly that title. That keeps the tests unchanged. In the test file, the anonymous namespace keeps only the local clock and closes as before.

I add no new test. The existing WindowHost tests that use RunningWindow and CountingClock should build and pass as they do now. That pins down that the move kept their meaning, including the idle wake counts measured through reads.